The test file has two near-identical tests, one running the SI storm dialogue and one the US storm dialogue to the continue prompt. Each tries the answers "2", "0", "-1" and "0.9", and each checks the same things: exit status, errors, console, report and no results file. The duplication makes the two drift apart easily and hides the intent. Fold them into one test that covers both storms with the same answers and checks, and add a short comment saying what the test shows.

Right now SiDialogueToTheContinuePrompt and UsDialogueToTheContinuePrompt differ only in the answer prefix (kSiStorm or kUsStorm) and the expected console and report records. Both loop over "2", "0", "-1" and "0.9", call runLittoral with the prefix plus the answer and a newline, and then check five things. They expect exit status 0 and empty errors, compare the console and report with expectRecords, and expect run.results to be unset. Any later tweak to those checks has to be made twice, which is the real cost here.

I'll merge them into a single DialoguesToTheContinuePrompt over a small local Storm struct. It holds a reference to the answer string and the expected console and report vectors, with an outer loop over the two storms and the same inner loop over answers. I keep the answers as a const std::string& because kSiStorm and kUsStorm are probably namespace-scope strings that outlive the test. The record vectors come back by value from siStormConsole() and the like, so I store them as std::vector<Rec> members. A value-parameterized gtest would also work, but it adds fixture boilerplate for two cases. A plain array is more readable. The comment above the test should say that any answer other than 1 ends the run at the continue prompt without a pause.

One subtlety: SCOPED_TRACE used to show only the answer. With two storms in one test, a failure must say which storm it came from. So I trace storm.answers + answer, which holds both the full input prefix and the final answer. ASSERT_TRUE on run.report still returns from the whole test on failure. That stops both loops, which is fine because such a failure already means something is broken.